An Object built from an unsigned 64-bit value above INT64_MAX, such as UINT64_MAX or 1 << 63, is silently cast to int64_t. It ends up as a negative number, and property lists write and read it back wrong. Such values should keep their true magnitude. They should stay of kind integer and still convert through asInteger and numberValue. They should compare correctly against reals, print as the right decimal, and survive the XML and binary property-list round trips.

Today every ObjectInteger is narrowed with static_cast<std::int64_t> in the constructor, so any unsigned value above INT64_MAX wraps to a negative number before anything else sees it. The header now stores those values as a separate std::uint64_t alternative in the variant. That alternative is appended after Boxed, so storage_.index() no longer lines up with Kind for it, and kind() maps it back to Kind::integer. In this file numberValue, operator==, and describe all read an integer only through integerIf(). With the new alternative they would dereference a null pointer or miss the value entirely.

I prefer a second storage alternative over widening everything to a 128-bit type or always storing uint64_t. The integerIf() callers across the project keep working, and the invariant is simple: a value lives in unsignedIf() only when it is above INT64_MAX. Because of that, a signed and an unsigned Object never hold the same value, so equality between them can fall through the index check and return false. Two unsigned objects share an index, so the Kind::integer case has to pick integerIf() or unsignedIf() based on the left side. The mixed real cases need explicit branches, like the existing integer/real ones, and they compare in long double. numberValue converts to double, which rounds. describe streams the uint64_t directly so the digits are exact.

Encoders must change too. The property-list writer and NSKeyedArchiver need the sixteen-byte unsigned form for these values, and asInteger gets an unsignedIf() branch. Tests should pin down several things. UINT64_MAX and 1<<63 round-trip through XML and binary. The XML text contains the full decimal. A sixteen-byte integer with a nonzero high half is rejected.